When `wks-settings check` finds the placeholder sender account, it prints only the note that tells the user to fix it in the GUI screen (Check WAP / Internet Parameters). A command-line user gets no hint of how to fix it from the command line. The message should also name the `--net` options for the server, address and password that set a real sender account with `wks-settings new` or `save`.

Right now `checkSettingsDocument` fills a `NetworkPreset` from the document's network keys. When `isPlaceholderSender` is true, it reports `kPlaceholderSenderNote` as it is. That note was written for the screen, so it points at a button. On the CLI that advice doesn't help, and the check fails with no next step. I don't want to reword the shared note, because the GUI probably still uses it. Instead I'll add a separate constant next to it in the header, holding the `--net SendEmailServer/SendEmailAddr/SendEmailPassword` options. The check joins the two strings. The mend text starts with a space so the sentences run on cleanly.

Only the placeholder case changes. The SSL checks and the other problems keep their wording. The CLI test in `TestCli::newFile` must expect the note plus the mend text for KT320V-8PRO, then a newline and exit code 1. The other models should still print "OK" and exit 0. Other tests that compare against the bare note probably need a look too.